A voice can produce NaN samples when an envelope's attack is far shorter than one sample on the steepest attack curve while that envelope's level is 0. The envelope's value should then be 0, and the voice should stay silent and finite. This applies both to envelope 1, which drives amplitude, and to envelope 2 routed to an oscillator's level. Instead, a NaN escapes through the control clamps into the oscillator and the output. Once that happens, the rest of the note is unusable.

Every clamp in the control path should send a NaN to its lower bound, and the scalar, lane and SIMD paths should stay bit-identical.

Today clampFloat is written as v < lower ? lower : (upper < v ? upper : v). For a NaN both comparisons are false, so the NaN comes straight back out. Its comment promises that clamping the float gives the same bits as clamping it widened. The lane version, clampWidenedLanes, uses the same comparison shape, so it passes NaN too. The SSE clampUnit is no better: _mm_max_ss with the zero first and the value second keeps the value when it is NaN. So a 0 times an unbounded curve factor, from an attack shorter than a sample at level 0, travels as NaN through every clamp into the lanes and the mix.

The cause is upstream in the envelope arithmetic, but I want the clamps themselves to define NaN behaviour. They are the boundary every control value crosses. Fixing only one envelope formula would leave the next such product unguarded.

The simplest form is to invert the lower test to !(v >= lower). A NaN then fails the ordered comparison and takes the lower bound, and every ordered value behaves exactly as before. Infinities still go to the matching bound. I also check -0 against a lower bound of 0: -0 >= 0 holds, so it falls through to the upper test and passes as -0, as it did. That keeps the documented -0 behaviour of clampUnit.

The real constraint is agreement between paths. The per-sample render and the lane run must produce the same bits, so the lane clamp gets the same !(v >= lo) form. The SSE clampUnit has to match as well. There, I AND the value with an ordered-compare mask before the max, which turns a NaN into +0 (its bits cleared) while leaving other values untouched. Its comment needs rewriting, because it currently says a NaN passes through. The scalar clampWidened that these are all measured against probably needs the same rule, and I still need to check that it maps NaN to the lower bound. If any one of these differs, the bit-for-bit claim in the comments breaks.

While I am in renderLanesRun, I am renaming runPiece to runChunk, with pieceValues becoming chunkValues. The constant is declared in the header with the value 32, and its comment there changes along with it. This is purely a naming change: the chunk loop, the zero-fill of runTargets, and the (count - 1) % runChunk lookups for the last targets, detune span and transpose all stay as they are.

A voice test should pin this down end to end. It would set both envelopes with an attack of about 1.8e-5, attackShape at 100 and a long hold, and route envelope 2 to oscillator 1's level through a slot at amount 100. It first plays a note with only envelope 2 at level 0, then another note after also setting envelope 1's level to 0. Every rendered sample must be finite. The first note must still be audible, with a peak above 0.1, and the second must be exactly silent.